The conversion between the engine's calendar dates and Qt's QDate is written out separately in several places: the person dialog, the main list dialog and the system clock, with the year, month and day extractors also repeated in the core date code. The copies can drift apart, and they already treat an invalid date differently. Each direction should be defined once and behave the same everywhere, with an impossible date mapping to an invalid one.

In this dialog, the anonymous namespace defines its own toDate and toQDate. toQDate already returns an invalid QDate when the Date is not ok(), but toDate builds a Date straight from whatever year, month and day the QDate reports, with no isValid() check, so an invalid picker date depends on what Qt returns for its fields. refreshSample passes the picker's date through toDate into SampleReminder. The list dialog has its own toQDate and yearOf, SystemClock::currentDate builds a Date inline, and two core files repeat yearOf, monthOf and dayOf. I will declare toQDate and fromQDate once next to toQt in the platform header and define them where SystemClock lives. fromQDate returns Date{} for an invalid QDate, and currentDate uses it too. The shared toQDate relies on yearOf, monthOf and dayOf, so those need one shared declaration that the core files and that definition can both see.

Here the local copies go away and refreshSample calls fromQDate. The remaining toQDate calls in this file should then resolve to the shared declaration. I still need to check that the header is included here and that no other translation unit keeps a conflicting local definition. A test should round-trip ordinary dates and 29 February, and check that an invalid QDate gives a Date that is not ok() and that a non-ok Date gives an invalid QDate.